The Output Settings dialog has no way to ask for an archival PDF (PDF/A) today, yet some users need files that meet long-term archiving rules. Add a checkbox for it on the Properties page. It should be saved with the other output settings and read back when the dialog reopens, so the conversion can pick it up. A PDF/A file cannot be encrypted, so the dialog must not allow both archival output and Add Security at once. When one is turned on, the other should be visibly unavailable with a short note saying why, and saving a conflicting combination should be refused with a clear message.

Right now TForm3 builds a Properties page (TabSheet2) with the author, title, subject and keywords fields and the non-editable creator and producer lines, then stretches the last row. The Security page (TabSheet3) holds CheckBoxSecurity, Panel8 and Panel2. ReloadPropertiesPage fills the text fields from the store, and StoreOutputSettings writes every named value through the `value` helper. Nothing in the form asks for PDF/A. On the conversion side there is now an `ArchivalPdfCheck` name and an `archival` flag on the request, and the Driver refuses archival combined with security. So the form has to be the place where a user sets that value.

I am adding CheckBoxArchival under the non-editable items, with a small spacing row above it so it does not run into the producer line. I am storing it through the existing SecurityFlag helper so it is written as "true"/"false", matching what ArchivalOn compares against kTrueText. ReloadPropertiesPage reads it back the same way, by comparing to kTrueText. Because `names::All` grows to include it, the test that checks every name is written keeps working, but its "all 21" comment has to become count-free.

For the exclusion I could make each click handler uncheck the other box. I don't want that: silently clearing a user's security choice is surprising, and CheckBoxSecurityClick already resets the password boxes when security goes off. Instead a single slot, UpdateArchivalExclusion, is connected to both toggled signals. It disables whichever box is not checked while the other one is, and shows a word-wrapped note label on each page (LabelArchivalNote on Properties, LabelSecurityNote on Security) explaining that a PDF/A file cannot be encrypted. Both notes start hidden. Since the slot is driven by `toggled`, the reload path's setChecked calls also trigger it, so reopening the dialog with archival stored leaves CheckBoxSecurity disabled without an extra call. That holds as long as the stored value actually differs from the box's default state, which it does when it is "true".

The awkward edge is a store edited by hand with both values "true". If I simply disabled the unchecked partner, neither box would be unchecked, and disabling by "the other is checked" would lock both on. So the rule is `!archival || secured` for security and `!secured || archival` for archival. When both are on, both stay enabled so either can be turned off, and both notes show. StoreOutputSettings also has to refuse that state. It shows an alert naming both options and returns false before anything is written, placed after the existing password check and before the values are stored.

Because the conversion reads stored values or the command line, never the form's boxes, the Driver's own refusal remains the backstop for command-line or hand-edited runs. The form check just keeps the user from saving a conflict in the first place. The header needs the new members and the slot, plus a forward declaration of QLabel.

The test should pin down the following. The checkbox text. The enabled state and note visibility after a sequence of clicks: archival on, then off, then security on, then off, then archival on again. Since the notes sit on tabs that may be hidden, visibility should be checked relative to each page. Saving should produce ArchivalPdfCheck "true" and AddSecurityCheck "false" with no alert. Reopening should show archival checked and security disabled. Finally, with both stored "true", both boxes should be enabled and StoreOutputSettings should return false with exactly one alert.